The output planner's lump tasks borrow the IWAD, sprite set and content reader by reference. That only works if every caller keeps those alive longer than the planned parts and frees the parts before the pool, and nothing checks that rule. Each task should own what it reads so the lifetimes can no longer go wrong. The test fixtures have to keep working with that ownership.

The test fixture LoadedGame holds the cartridge and the embedded IWAD in unique_ptrs and hands out const references. The planner now takes a shared_ptr to a const EmbeddedIwad, and the EmbeddedIwad appears to be built from a shared cartridge pointer rather than a reference. So the fixture has to hold both as shared_ptr<const ...>, build them with make_shared, and pass the cartridge pointer into the IWAD. I'll add a sharedIwad() accessor that returns the pointer itself so tests can give it to the planner. The existing iwad() and cartridge() accessors that return references stay as they are, so current tests don't need to change.

The fixture's Joined helper takes common::FileContents, which the output sink abstraction probably replaces. I'll drop the declaration here and its definition. The write-ahead test, which needed Joined, now builds a plain vector of pieces and keeps its own local Joined. The include switches to output_sink.h. The tests still need to check that a file written piece by piece, with its header overwritten afterwards, matches the joined pieces byte for byte. Other tests that used Joined with the old type still need a look.